Writing an assembly to STEP can report success for a file that does not read back as a valid model. A block with a drilled hole whose seam vertices sit off their circles is refused when written to STEP as a single model, because reading the file back gives an invalid face. The same block placed as a part of an assembly is written and reported as a success. The assembly writer should read its file back whenever a single model's would be, refuse it with the same message, and leave no file behind. Any assembly it does keep should read back valid with every placing.

The single-model STEP path already decides, while the built shapes are still in memory, whether the written file must be read back. That happens when some tolerance is wider than a thousandth of the extent, when a closed edge's vertex lies off its curve's ends, or when a face runs pole to pole with holes, in which case it also checks the covered area. The existing test SeamVerticesOffTheirCirclesComeBackFromStepValidOrAreRefused exercises this with a drilled box whose seam vertices are pushed `off` in one of four ways. According to the assembly writer's own comment, it writes its products and reads nothing back, so the same damage inside an assembly gets through as a success.

The cure belongs in the writers. The read-back decision moves out of writeModel into a shared readBackCheck, and the reader check moves into checkStepReadBack, so that the assembly's ProductWriter can judge each part exactly as a single model is judged. I prefer that to copying the three conditions into the assembly code, because they would drift apart. The area check needs care. Each part's faces count once per placing. Placements are rigid, and a mirror keeps areas, so the expected total is the sum over every placed product, with memoisation for definitions placed more than once or nested inside sub-assemblies.

In this test file, the damaged-block construction currently lives inline inside the loop of the seam test. I need it in a second test, so I am pulling it into a free function, seamVerticesOff(off, way), that returns the drilled shape with its seam vertices moved and their tolerances widened by 1.05 of the move. The existing test then only transforms that result by its frame. Its behaviour should stay the same, including the final check that something was refused.

The new test uses three hundredths off, which the existing comment says is beyond what the reader makes valid, and runs it in each of the four ways. For each way, it first writes the part alone to STEP and notes whether that was refused, removing the scratch file either way. Then it builds an assembly, "pair", that places the block twice: once at the origin, and once turned about z and translated. In a second variant, that second placing is mirrored by negating the first entry of each triple in the placement, which makes the writer place a mirrored copy. The pair is placed at the root, and the file is written with writeStepAssembly, which requires including the STEP assembly header.

The test should pin down two outcomes. A refusal carries the same "STEP cannot hold the model validly: read back" text and leaves no output file. An accepted file reads back through the peer reader as valid with exactly two solids. There is also a consistency rule. If the part alone is refused, the unmirrored assembly must be refused too, because its rigid placing is just the part's own file. I do not assert that for the mirrored case, since the mirrored copy is a different product and may well read back differently. Finally, across all ways at least one refusal must occur, so the test cannot pass merely because nothing is ever checked.

There are edge cases I should keep in mind while wiring the ProductWriter. A definition that appears both mirrored and unmirrored gets two keys. Sub-assemblies contribute the areas of their children. An assembly whose parts need no read-back should keep writing without paying for one.